Reading several channels of the same record range from a recording file is slow. Each call to ReadValues walks the records of the range again and decodes one field. The range cache spares disk reads, but every record is still walked once per channel. A viewer that draws all channels for one time window pays that cost once for each channel. Once a caller has shown it wants more than one channel of a range, the other channels of that range should come from memory. Results must not change, and reads of a single channel must not get slower.

Today ReadValues checks the range, may copy kept times, and then steps through the records in chunks. The chunk size comes from RecordRangeCache::kSpanLimit divided by the record size. For each chunk it runs one decode loop for the requested field, and for the times when they are asked for. The cache keeps the bytes of the last range, so a second channel of the same range does not touch the disk. Even so, it decodes every record again, one strided field at a time. With many channels the cost grows with the number of channels times the number of records, which explains the slowness.

My plan is to decode every channel's value field of a range in one pass into columns, handled by a new RecordColumns type in its own header. Later fields of that range are then plain copies. I should not build the columns on the first request. A caller that reads only one channel would pay to decode everything for nothing. So I remember the last range asked for (m_askedStart, m_askedCount, m_askedField). I build the columns only when the same start and count come back with a different field. I also skip them when RecordColumns::BytesFor over the fields and count is above kBytesLimit, so a huge range never allocates a wide table. When Covers(start, count) holds, later calls copy straight out. I need to look at RecordColumns to confirm that Covers means the requested range falls inside the decoded one.

To find which field a request means, I build the field list on first use from m_channels. A field is kept if ValueSize is 2 or 4 and it fits inside the record. Display data (low 24 bits of dataKindWord equal to 2) also holds a maximum at offset width plus valueOffset, so it gets a second field. Duplicates are dropped. ValueField returns the index of the field matching (at, size), or -1. Any other request, such as an odd offset, takes the old path unchanged.

The chunk loop now has to run for both the single-field decode and the column fill. I move it into a template, ForEachRecordChunk, that hands each chunk to a callable. It keeps the rule that a failed read closes the file and reports failure. UseColumns sets *failed in that case, and ReadValues then returns QRA_READ_ERROR instead of falling back. The file is already closed by then. Times on the column path come from CopyTimes when timeFormat is nonzero. Otherwise each record's time bytes go through ConvertTime, so the results match the record path. The column path returns before the keepTimes bookkeeping, so that runs only on the record path. Close must now clear the columns and the field list, and reset the asked range and field. Otherwise a reopened file could serve stale columns or use the old file's field layout.

The header needs the new include and members. Its comments on the class and on ReadValues should say that values come from columns after a second field of a range is read.

Tests should cover these points. One channel read alone matches the values and times of the same channel read right after another channel of the same range, for both byte orders and both time formats. Display maxima give the same results through the columns. A range over the byte limit still reads correctly through the records. A field that is not in the list still works. A subrange read after the columns exist is served from them and matches. A read error while filling the columns returns QRA_READ_ERROR and closes the file. Close followed by a new open does not reuse old columns.